Tapping the tab that is already selected does nothing visible to the tab bar's delegate, so the owner cannot react to a re-tap. A re-tap should, for example, let it scroll back to the top or return to a tab's root screen. The bar should report every tap to its delegate as a from-index/to-index pair, including a tap on the selected button, while selection still ends on the tapped button.

The tab bar reports selection changes through `JMTabBarDelegate::tabBarFromIndex(from, to)`. Today a tap on the already-selected `JMTabBarButton` most likely gets filtered out before the delegate is called. It may be an early return when the tapped tag equals the current index, or the notification may sit inside a "selection changed" branch. The fix is to always call the delegate with the previous index and the tapped tag, even when they are equal. Selection bookkeeping stays as it is: deselect the old button, select the new one, and when both are the same button it simply stays selected. I won't add a separate "reselected" callback. The existing from/to signature already carries the information when from equals to, and it keeps the delegate interface unchanged. The delegate can be null, as with the bar built without one, so the call must stay guarded.

The test builds a bar with three titles and a recording delegate, puts it in a window, and taps through the test driver. The sequence is button 1, button 1 again, then button 0. It should record exactly {0,1}, {1,1}, {1,0}. That fixes index 0 as the initial selection, shows the re-tap reported with equal indices, and shows the index updating correctly afterwards. It also checks that button 0 ends selected and button 1 does not. Callers that assumed from never equals to probably need a look so a re-tap doesn't redo work they only meant to do on a real switch.